When a tracker is registered, changed or deleted in the users table, other programs sharing the same database do not find out. Desks keep showing stale user lists, and receivers without a window go on using old user data. Changes to users should announce themselves so that everyone sharing the database picks them up promptly.

Today UserStore writes users and tells nobody. addOrUpdate inserts or updates inside a transaction and commits. updateRegistered does the same. deleteAt returns whether db_.changes() is above zero. Desks already listen on CommandsChannel, and the receiver polls for commands, so the notify and listen machinery exists. Users simply have no channel of their own. I'll add a UsersChannel beside the existing channels and call db_.notify(UsersChannel) after every user write. The slot-count setting gets the same call, because it changes the user view as well.

In the two transactional writes, the notify goes before transaction.commit(). On Postgres a NOTIFY sent inside a transaction is probably only delivered when it commits, so a rollback sends nothing. In deleteAt I notify only when a row was actually removed, so deleting past the end stays silent. Listeners need work too. SharedDesk listens on UsersChannel and emits usersChanged before it emits reports. The receiver notes the users channel and re-reads the registry. Tests should check that each write, and only a real delete, produces one notification, and that no notification is delivered after a rollback.